The screen-sharing picker lists screens and windows by name only, so users must guess which entry is which. The media engine's capture side should be able to give a small current picture of any screen or window, scaled to fit a box with its shape kept. The picker can then show previews.

Today the capture interface in this header can list desktop sources, open a display as a stream, and open user media. Nothing returns a single frame. Opening a full display stream just to show a thumbnail would be heavy, and it would also arm presence watching. So I am adding a one-shot asynchronous call on CaptureSource. It takes a source id and a maximum width and height. It returns a plain value type holding width, height and a QByteArray of 32-bit pixels in the byte order B, G, R, unused, rows packed with no padding. An empty pixel array means none. A null result, rather than a MediaError, covers a source that is gone or shows nothing. That way a picker can simply skip that entry.

Because the method is pure virtual, every implementer has to gain it. That means the deferred engine's forwarder, the GStreamer source (with a time limit), and the test fakes. A test should pin down three things. The still keeps the window's aspect ratio inside the box. The byte count equals width times height times four. An unknown id yields null.